In the notebook window, the run selector is rebuilt from scratch whenever any run's name changes. A new reading changes only the count inside its own run's name, so the list gets cleared and refilled for no real reason. Only the changed name should update, with the combo left otherwise undisturbed.

Right now refreshRuns builds the list of names from runName, compares it element by element with the combo's item texts, and on any mismatch calls clear and addItems. Since a run's name includes its reading count, every new reading forces a full rebuild. That is heavy-handed. Clearing a QComboBox probably resets its current index and emits index-change signals along the way, which the rest of the method then has to repair.

I'll rebuild only when the item count differs from names.size(). After that, I'll walk the items and call setItemText for each one whose text no longer matches. That keeps the current selection and avoids spurious signals when only a label changed. Right after a rebuild the loop finds nothing to do. The selection logic after this, based on m_runCount and m_model.run(), stays as it is. A test should add a reading to the shown run and check that the combo's current index stays put while the label shows the new count.